prepareUpgradeCommit quietly answers with a prediction when handed a planning manifest, so a real upgrade and a simulated one go through the same entry point. The simulation should ask for a prediction itself and still have the outcome reported and the manifest cancelled. The real path should only ever prepare.

Right now prepareUpgradeCommit checks m.planning. It calls predictCommit for a planning manifest and prepareCommit otherwise. Then it takes the outcome that is not ready and reports it, including the held directory message when heldDirectory is set, and cancels the manifest. simulate calls it with a PreparedCommit and TxnFailures that it never uses afterwards, just to get that branch. The header comment has to explain that for planning `prepared` is never ready. Hiding the split inside one function makes the contract unclear.

I'll pull the reporting and cancelling tail out into settleUnreadyCommit, taking the outcome and heldDirectory. prepareUpgradeCommit then always prepares and hands its outcome over. simulate calls predictCommit directly and passes an empty heldDirectory, since a prediction never fills one in. I'm not adding a flag to prepareUpgradeCommit, because that would keep the hidden branch. The txn/planning.h include goes from this file, and the header comment is updated. A test should check that a simulated run predicting no space still reports it, cancels the manifest and sets noSpace. It should also check that a real upgrade with a held directory still reports that message.